The main window has no way to get a table's records in or out as a whole, and no way to recover from a damaged or mistaken data file. Users want to export the table they are viewing to CSV, import records from CSV into it, and have a backup taken at exit that they can restore from the File menu. An import must never leave half its records in the file. The records it adds should show up at the end of the grid, with the first of them selected.

The LoadTable class today works one record at a time. You call Insert or Edit, set the field text, and then Post. Callers can also read a row's display text with FieldText(row, field), or a typed value only for the current record, through Value(name). CheckBrowseMode is private, and it is what every move runs first to write or drop a pending change. A CSV export needs each row's stored value with its kind, not the grid text. A CSV import needs to add many rows. Doing the import through repeated Insert and Post would commit each record on its own, so a failure in the middle would leave part of the file written. Every Post would probably also emit its own update.

So I am adding AppendRecords, which takes rows of QVariants in Fields() order. First it makes sure the table is in Browse state. Then it rejects the whole batch up front if any record's value count doesn't match m_fields. After that it prepares one INSERT with a placeholder per column and runs it for every record inside a detail::Transaction. Any failure, whether in begin, prepare, exec or commit, returns a failed Status, and none of the records are committed. I keep the new rows in a local vector. Each row gets its rowid from lastInsertId and its values passed through Typed. They join m_rows only after the commit succeeds, so the in-memory rows never differ from the file. Then RowsReset is emitted once, and the first added record becomes current. I take that index from RecordCount() before the append. An empty batch returns Ok without touching anything beyond the Browse check. query.finish() comes before the commit so the statement does not stay open.

I also add Value(int row, int field). It returns an empty FieldValue when either index is out of range, and otherwise the stored kind and value. It reads m_rows, so an edit that has not been posted yet is not included. CheckBrowseMode moves to the public section, because the export code probably needs to post pending edits first. In the main window, the new DataSafety object is wired to the File menu actions, and closeEvent runs its backup only after PostPendingEdits, so the backup holds those edits.

Tests should cover several cases. A field count mismatch should fail with nothing written. A failing record in the middle should leave both the file and m_rows unchanged. A successful append should put the new records after the existing ones, with the right types and the first one current. Value should return an empty result for out-of-range indices. A test of the menu order should check the new File entries.